When the add-in runs inside the host, a long trunk copy gives no sign of progress in the add-in's window and cannot be stopped from there. The user only waits. Printing has a similar gap: the host writes the PDF, but the add-in never says where it went and cannot open it. The add-in's window should show the host's progress on the current request and offer a Cancel. That Cancel must stop only this add-in's request, never another add-in's work on the same link. After printing, the add-in should name the report's file and folder and offer to open it. If the host cannot write the report, the user should see the host's own explanation.

Today the host side of the connection forwards only the final CallBack to the add-in's window. Nothing travels while a request runs, so during a long Copy the window stays disabled with no feedback. For printing, ParentAdaptor::PrintReport calls WriteTrunkReport and emits reportWritten on the host's model, but it returns only the failure string. The add-in learns whether printing failed and nothing about the file that was written. Both gaps are on the hosted path. The standalone path and the plain Get and Copy flow already have coverage in this automation suite.

For progress, I'd rather have the host push than have the add-in poll. The host already holds a connection to the window object for CallBack, so DBusCallBack can send two more calls on the window interface. RequestProgress carries the request id, login id, done and total. RequestEnded carries the request id, login id and error code. The window then shows them in its progress strip. Since these become exported members of the window, the member-export test has to list RequestProgress with signature "ssii" and RequestEnded with "ssi". Cancel goes back through the link's CancelRequest. The link must check that the caller's login owns the request. Otherwise one add-in could cancel another's work on a shared link, and that is exactly the thing the user must not be able to do.

For the print location, the simplest route is for the host to remember the last file it wrote and answer a LastReportFile call. That keeps PrintReport's existing contract, an empty string meaning success, unchanged for older callers. An older host won't have the member. That call then fails with a RunError, and the add-in should treat it as "printed, no file named" rather than as an error. The prompt puts the file name and the folder on separate lines, the folder in native separators, and asks whether to open the file. Opening should go through whatever service hook the test tree records, so the test can check which path was opened and that the file exists. Alongside this, ReportWriter moves into copyengine so both sides can share it.

There are several edge cases. If a file stands where the reports folder should be, the host's failure, starting "The reports folder", must be shown as it stands, in one box, with nothing opened. Answering No to the open offer must leave nothing opened. When the user cancels, the copy should end with the usual cancelled outcome: error code 61 on the response, a box starting "The copy was cancelled.", the window enabled again and the strip hidden. Another add-in's read queued behind the copy must still finish normally, with error code 0, both entries returned, and none marked OPX_USERCANCEL.

The hosted copy test needs the copy to be slow enough to catch mid-flight. I'll open the simulated exchange and set an entry delay of 40 ms through ExchangeFaults. I wait until the strip is visible and its label ends with " of 56 entries", which is 14 items copied to trunks 5 to 8. I also wait past the destination check, which probably reports its own smaller total first. The label should start with "Exchange request: ". While the strip shows, the window is disabled and Cancel is enabled. A second login on the same link sends a two-entry read. A CancelRequest for that read, sent over this add-in's connection, must be refused. Then I click Cancel with QTest and check the outcome described above.

The print test runs three cases over a scripted answer: opened (Yes), left (No), and not written (OK on the failure box). Each case checks that exactly one box is shown and checks how its prompt begins. In the opened case it also checks that the prompt names exactly the file that was opened, together with its folder.